The second-signal cleanup still keeps two kinds of registration: single scratch files and scratch folders. Everything a run leaves behind now sits inside folders, either the run's temporary folder or the staging folders of its outputs. The per-file path is extra state and an extra branch in code that runs inside a signal handler. Cleanup on a second signal should deal only with folders, emptying and removing each registered one. The header comment should say exactly that.

Today each ScratchSlot holds a used flag, a folder flag and the path. Register(path, folder) fills the path, sets the folder flag and then marks the slot used. RemoveRegistered, which the handler runs, calls unlink on any slot whose folder flag is clear. For folder slots it opens the path with O_DIRECTORY and O_NOFOLLOW, then empties it through EmptyScratchFolder, which walks down to depth 4. Output staging now goes through registered folders, so RegisterScratchFile and UnregisterScratchFile probably have no callers left. The flag and the unlink branch exist only to serve them.

I am removing the file kind outright rather than keeping it for possible later use. Code that runs in a signal handler should stay as small as possible. An unused entry point in the header invites someone to register a single file again, and that drifts away from the folder-only model the header comment is about to describe. Once the declarations are gone, any call I have missed will fail to build, so the compiler finds it. I will still search the project to confirm that nothing calls them. One edge case matters. If a plain file path is passed to RegisterScratchFolder, the O_DIRECTORY open fails and that file is simply left in place. Callers must therefore keep their scratch output inside a registered folder.

Register keeps its length check and the same order: copy the path, then set used. The table-full case still returns -1. A test should check three things. A second signal empties and removes a registered folder that contains nested entries. A full table returns -1. An unregistered slot can be reused.